When a reply-waiting request takes its own reply as soon as that reply is found, a refusal naming the same code gets no such treatment. A refusal that arrives just before a push, such as a disconnect notice, is not applied before the push's handler shows its box or ends the program. Refusals should be taken ahead of a push exactly as own replies are, so the caller sees what the server actually said first.

Today frmSocket tracks running waits only as a list of int tick counters. The connection code keeps a second, static list of OwnWait records, and the frame cutter calls a free TakeOwnRepliesBeforePush that walks that list. Each record looks for its own reply through ClaimQueued and hands it to claim.takeOwn. It never looks for a refusal, so SearchNOS is reached only at the wait's ordinary look. Adding refusals to that side list would leave two parallel lists of the same waits, each kept up to date separately. Instead, I'll turn each running wait into a RunningWait that holds its ticks plus an optional takeOwnBeforePush callback. frmSocket then owns the single list and the before-push pass. WaitFor gains an optional argument to pass the callback in, and WaitOwnReply builds one take step used both at its look and ahead of a push. That step tries the own reply first, then a refusal: it deletes the refusal and calls the new claim.takeRefusal. A guard on r makes it act only once. The ReplyResult field taken and the header's free TakeOwnRepliesBeforePush go away.

Ticks, TimeCount and Timer1 must behave as before, just read through the struct. A look can end the program, which can end other waits in turn. So the pass iterates over a copy of m_waits, stops once IsEnding() is true, and skips any wait no longer in the list. Tests should cover a refusal, and a "9" re-ask on the first page, arriving right before a disconnect push, and check that it is handled before the push's box.